FTP files cannot be read or written through the access slots yet: the FTP kind handler refuses every transfer with "invalid function". Downloads and uploads should work through the normal open, read, write and close calls. An FTP slot that cannot serve a request, for example one without a connection, should fail with a fitting nonzero code instead.

Right now TFZFtpHandler::fetch and its siblings just return errInvalidFunction, a placeholder until transfers exist. The file-ops test pins that placeholder: it opens an FTP slot through a substitute handler, takes the handler away, and expects errInvalidFunction. The file-times test expects the same from the FTP handler's fileInfo. Once the handler really moves files, those refusals are no longer "unsupported". What actually goes wrong in these tests is that the slot has no connection, so the honest answer is errInvalidHandle.

In this test I keep the loop over kind, location and code, and I keep the guarantee that the result is never 0. I only swap the expected code to errInvalidHandle and reword the comment: a slot whose kind cannot serve it, here FTP rows without a connection. The file-times test needs the same update. The real transfer behaviour belongs in the FTP access tests with a live server, such as round trips and aborts.